The preferences INI reader takes every file without a UTF-8 byte-order mark as ISO 8859-1. A settings file saved as UTF-16, either byte order, comes out as garbage. Such files should be read correctly. Binary content should be recognised so the program never writes it back line by line.

Right now IniDocument::FromBytes checks for the UTF-8 mark. If the mark is there and the content is longer than 2 bytes, it keeps what follows. Otherwise it converts every byte through a local Latin1ToUtf8. A UTF-16 file therefore turns into Latin-1 text full of NUL characters, and its keys never match. The mark constant is also private to this file. I want the decoding in the shared UTF-8 helpers so other text files can use it. The Latin-1 loop there can reuse EncodeUtf8, and the mark becomes a shared constant. FromBytes then only has to call TextFileToUtf8 and IsTextFileContent. The header comment on FromBytes needs to list the three encodings.

For binary content I store an m_text flag, exposed as IsText(). It is true unless the content has a NUL byte and does not start with a UTF-16 mark. I record it rather than reject the file, so reading still works and the preferences saver can decide to replace the file as a whole. That save path still needs a look. Decoding has to handle surrogate pairs and give U+FFFD for an unpaired surrogate or a trailing odd byte. Tests should cover little-endian text, a big-endian surrogate pair, and an unpaired surrogate.